When an author's livery entry points its panel= or sound= line at a folder the aircraft does not have, the repair tool should refuse the fix with check's explanation. It should say the aircraft's folder holds no such panel or sound folder. Today no test ensures this.

AuthorEntryCases builds RepairCase rows for entries an author ships in a readme. One existing row covers a sim= value of 'Gone': running with --fix exits 1 and the output quotes what check would say about [fltsim.3]. panel and sound go through the same lookup against the aircraft's folder, but no case exercises them. A regression there could let a livery be written that names a panel or sound folder the aircraft lacks. I add one case per key by looping over "panel" and "sound" instead of writing two near-identical rows. Each case uses Jet(), and the shipped readme is RedEntry("[fltsim.X]") with key=Gone appended.

The expected message should pin the full wording: the key and 'Gone' of [fltsim.3], then "but the aircraft's folder holds no folder" followed by key.Gone. That checks the folder name is built from the prefix and the value. The exit code is 1, the must-not-appear list is empty, and the case runs in the "livery" group like its neighbours. Whether the code under test already produces this exact text still needs a check.